The Save tests for the indicator list run only against the plain schema database. Nothing checks that the indicators generated for the demo database can be opened for modification and saved again without change. If some generated combination trips the entry dialog's checks, such as budget source, fund nature, expenditure type, child type or secrecy, a user browsing the demo hits an unexplained refusal, or the row is silently altered. The wanted outcome is coverage on both SQLite and PostgreSQL. Each distinct kind of demo indicator the list shows should open for modifying, save with no message, and leave its stored fields unchanged.

The Save fixture builds its ListFixture without an argument, so every Save test runs on the schema-only database. To run the same Drive, Open, Row and Column helpers against demo data, I give Save a protected explicit constructor that takes a TestDatabase::Content and defaults to TestDatabase::Schema. Existing tests keep their behaviour. A thin DemoSave subclass passes TestDatabase::Demo and is instantiated for SQLite and PostgreSQL in the same way as Save. A separate fixture fits better than a new parameter on Save, because the engine parameterisation stays as it is.

Opening every row would be slow, and most rows are alike. So I select the top tree item (every unit) and walk each index of cobBType. For each type I pick index 0 in cobbkid and cobMid, which is <全部> where the type offers it. Each row gets a kind key built from the type plus the grid texts of bkid, mid, ipid, btypechild and issecret, and I handle only the first row of each kind. For that row I take a snapshot of the key fields from the database. The dialog driver clicks OK, then Close if Saved stays false. I reselect the row by budgid, since the list reloads after a save, and trigger tbtnMod. Settle runs before reading each row for the same reason. The loop stops at ids.size() - 1 rather than ids.size(), which keeps clear of the last row and is probably a trailing blank or summary line; I should confirm that.

The test must pin down two things: no message text at all after the save, and the stored row identical to the snapshot. The kind string goes with each failure so it can be traced. A floor of at least 30 distinct kinds guards against a filter change quietly shrinking the coverage. This complements the schema-level check that every demo indicator passes the import checker and keeps the duplicate key unique.